Picking the next test item and building the multiple-choice answers gets slow on very large vocabulary lists. Each step shuffles the whole list and then walks it in that random order, which costs a great deal of memory traffic once a list reaches about a million items. Both steps should be much cheaper, but their results must not change: the same item is chosen, the same candidates are offered, and the random generator is left in exactly the same state. That keeps test sessions reproducible and matching the current behaviour.

Today `SelectNextTestItem` fills a vector with every index, passes it to `RandomOrder`, and walks it in that shuffled order. It scores each unlearnt item as age times (penalty + 1) and keeps the first one with a strictly greater score. `GetChoices` does much the same. It collects pointers to every item except the current one, shuffles them, and makes four passes over the shuffled array. The passes take same category before other category, and unlearnt before learnt within each, until `min(wanted, Count())` choices are filled. Then it shuffles the choices. On a huge list both functions touch every item in random order, and each of those accesses probably misses the cache.

The shuffle only matters for ties. In `SelectNextTestItem` the winner is whichever top-scoring item lands earliest in the shuffled order. So I can score in list order and collect every index that shares the best score. If only one index is tied, no shuffle is needed. I still have to draw the generator exactly as a full shuffle would, because later random numbers must not shift. I plan to draw the exchange targets with `RandomInts(n, …)` into a buffer. This only reproduces `RandomOrder` if that function draws one target per position and swaps position i with it, in increasing i, the way `GetChoices` will apply them. I still need to check that against `RandomOrder`, and a test should pin it. The draw has to happen before the `best.empty()` early return, because the old code shuffled even when everything was learnt.

When there are several ties, I don't permute the indexes. I keep a bitset of positions that hold a best item and replay the exchanges. A swap only matters when the two bits differ, and then both bits flip. The lowest set bit, found with `std::countr_zero` over 64-bit words, is the winning position. To find which index sits there, I run the exchanges backwards from the last one and follow that single position. This uses n/8 bytes of bits instead of a full index permutation walked at random.

For `GetChoices` I still shuffle, but I shuffle indexes, not pointers. I apply the same exchanges myself. I precompute a one-byte group per item in list order: category match gives 0 or 2, plus 1 if learnt. Then I walk the shuffled candidates once and drop each into one of four buckets, each capped at `others = min(wanted, n) - 1`. I can stop as soon as bucket 0 is full, because nothing later would be used. Joining the buckets in order up to `others` gives the same picks as the four passes, since each pass took the earliest remaining items of its group in shuffled order. The final `RandomOrder(choices)` stays.

There are edge cases. An empty list means a zero-length buffer and a zero-count draw, which I expect is harmless but should confirm. A single tie skips the bit work. Sizes near 64 exercise the word boundaries. All-learnt lists must still consume the draws. The file probably needs `<bit>` along with `<array>` and `<memory>` if they aren't already pulled in. `Count()` and `Items_.size()` should agree for the age of untried items.

A test should compare both functions against reference versions that shuffle and walk as before. It should cover sizes 1, 2, 3, 63, 64, 65, 130 and 1000, with tie patterns ranging from all equal to scattered to all learnt. It should also check that the generator's next output matches after each call. I'll add a `BenchTesting` entry to the benchmarks so the speedup can be measured.